Several sources no longer match the project's formatter output, so a formatting check or reformat run shows noise. In CategoriesWidget, buttonFrame builds its FlowFrame in a style unlike the flow tests. Bring these spots in line without changing behaviour.

Today buttonFrame returns a braced designated initializer that sets gate, overlay, errorLog and busyChanged together. The busyChanged lambda, which calls refreshNow(), sits as the last field, and that layout fits the formatter poorly. The flow test already builds its FlowFrame with the three plain fields in the initializer and then assigns busyChanged on the next line. I copy that pattern here: one designated initializer for gate, overlay and errorLog, then an assignment for busyChanged, then return the frame. Forcing the old single initializer into the formatter's preferred shape would be the other route, but matching the test gives one idiom across the codebase.

Behaviour must not change. The frame still points at the same gate, uses l10n().pleaseWait() as the overlay, uses flowErrorLog(operation) for errorLog, and refreshes through the same lambda capturing this. The other edits are whitespace and line-joining only. A test needs nothing new. The existing check that busyChanged fires while the gate and overlay are busy should still pass.